Building the Reg.ini build copy of a large registry tree costs more memory and time per key than it should. Every line's value is copied into a fresh string, and the whole file is assembled as one wide string before it is encoded, so at peak the text exists twice. The benchmark comparing a large tree with one a tenth its size should show linear scaling, with a ratio near 10 and at most 12. Today memory traffic inflates that ratio. Building the stream should scale linearly and not hold the whole text twice.

Today MemoryIni::Set builds a QString for every line by appending name, '=', marker and text. It stores that string in the section's QStringList, or puts it in place of an earlier line of the same lower-case name. Render then sums the sizes, reserves one QString for the whole file, fills it, and hands it to Codec::ToWin1250 in one piece. So each entry's text is copied once into its line, then again into the full text, and the full QString and its encoded QByteArray are alive at the same moment. On a large tree that is a lot of allocation and memory traffic, and that cost grows faster than the cache can hide.

The values passed to Set are already QStringViews into the tree's own strings. The walk's contract says those views stay valid as long as the tree is not changed, and BuildRegIniStream holds the tree const for the whole build. So I can keep a line as three views (name, marker, text) in a small struct and never copy its characters until rendering. A replaced line just overwrites the struct. The lines go into a std::vector of that struct rather than a QStringList. The lower-cased name is still made, since the lookup needs an owned key.

Render should then write into a QByteArray that is reserved up front from the same size sum, which now adds name, 1, marker and text per line. The text is encoded in pieces: a reusable QString buffer is filled section by section and flushed through ToWin1250 once it reaches a threshold (32768 characters), with a final flush at the end. The buffer gets some headroom above the threshold, because a section is only checked after it is complete. A single huge section can still exceed the threshold, but that only makes that one piece bigger. The reserve is counted in UTF-16 units, and Win1250 is one byte per character, so it should match. I flush only at section boundaries, which is simplest, and encoding piecewise cannot split a surrogate pair there. I could instead encode each line straight into the bytes, but calling the codec per line would cost more than batching.

I also reserve the sections vector and the index up front. The constructor takes a count, and BuildRegIniStream passes tree.NodeCount(). That is probably an upper bound on the sections, so over-reserving is harmless.

For tests, the output bytes must not change. That means the same section order, the same replace-in-place behaviour for a repeated name, and CRLF endings with a blank line after each section. A stream larger than one piece should match the old single-pass encoding exactly, including non-ASCII characters. The benchmark should measure with cold caches and report a plain tree copy as a reference, so that the ratio reflects the code and not the cache.